When a user types a stock code over the content panel and presses Enter, the panel opens the stock and hides the search box. The existing test checks only the panel's current code and view id. It should also confirm that the intraday view shows the stock, that the keyboard focus goes back to the view the user was typing into, and that the box is left empty for the next search.

The search box's Close currently sets the focus back to the previously focused window first, then hides the box, then empties it. I am reordering this: hide first, give the focus back, then empty. Hiding first means the edit gives up the focus with nothing left to draw. The order of these steps is exactly what could break the user-visible result. If hiding happens before the focus is handed back, or if the previous window is gone, focus can end up on the parent instead of the view. The panel test is where that outcome matters end to end.

Before typing, the test explicitly puts the focus on the current view's window, so it knows which window the box should return focus to. After Enter it checks four things. The current view's GetStockCode is "600000_1". GetFocus equals that view window. The box text is "". GetLines is empty. The existing check that F5 reaches the panel afterwards stays. The case where the previous window is destroyed belongs in the search box's own tests, not here.